The editor's photo-pick tests miss several paths. Three are untested. First, when our own album browser (not the system picker) asks for photo access for the first time and the user grants it, the moment walk should start and the album list should open. The intake cannot start that walk at launch while access is missing. Second, taking a photo and loading the clipboard image should each record exactly one analytics event. Third, answering "Don't save" to the save prompt should fit the photo and leave nothing behind. Each of these should be pinned down so it cannot quietly break.

The permission-page section covers denied access and a restricted camera, but not the first-time grant with our own browser. That case is subtle. At launch the moment prefetcher cannot walk the library because access has not been given. So the grant itself must be what kicks the walk off. If nothing does, the album list opens onto a library whose moments were never fetched. The shutter test and the clipboard row test check what lands in the editor, but not what analytics records. The "ask before saving" test only covers the branch where the library takes the photo.

For the grant test I need a real library to walk. I set a shared pictures library rooted at the test folder's "Pictures" directory, with no file-event thread. A small RAII struct puts the shared library back to null however the test exits, so later tests do not inherit it. The test-only setter probably lives in the photos-system header, and I'll confirm that. I turn the system picker off with setUsesSystemPhotoPicker(false) and reset the authorization status so the request counts as the first one. After launch I take the prefetcher from the image acquisition manager and ask it for promiseAllMomentAssetsFetchResults. That promise settles only once a walk has gone through the library, which makes it a clean signal. One loop advance must leave it pending, which shows there is no walk without access. I then run the library action on a standing menu. The test needs three things: the menu reaches two view controllers with a PhotoKitAlbumPickerVC on top, the promise settles, and read-write status reads Authorized. I considered reading the prefetcher's internal state instead. The promise is better because it is the public contract the album list relies on.

For analytics I construct an AnalyticsCapture on the test folder after launch, so events sent at launch do not pollute the list. In the clipboard test I build it just before tapping the row, after the load menu has already been checked. Each capture must then hold exactly one event. The shutter records "photoTaken", and the clipboard row records "startSesssionWithClipboardImage". The clipboard name's spelling is unusual, and the test has to match the string the code actually sends. Comparing the whole vector, not checking whether it contains the event, also catches duplicate or stray events.

For "Don't save" I set the save-photos setting to 1, the asking mode. Then I zoom the canvas by two and mark it not fit, so fitting has to be real work. I hand checkForSaveWithCameraImageInfo a 40×30 photo with orientation 1 and tap "Don't save" on the alert that appears. After advancing the loop by two, the canvas should be fit to the image at once. The library should hold no assets and no camera temporary files should remain. No HUD should be showing and no further alert should be up. The temporary-file check matters most: a declined save is exactly where a leftover file would go unnoticed.

Edge cases to keep in mind: the authorization reset has to happen before launch, or the intake may already have seen access. The grant waits use runUntil rather than fixed advances, because the walk and the push are asynchronous.

Nothing outside the test file needs to change for these cases. New includes are needed for the capture helper, the album picker, the prefetcher, the photos system and the pictures library.